A card's lookup combo (an order's project, a job's customer) goes blank when its stored id names a row that the shared list does not hold. That happens because another window's filter, such as projects of one status or the jobs of one day, hides the row. The card should still show that row's name, so users can see what the record points to. It must not count that name as a real listed choice.

Today refresh() walks the combo's items and compares each itemData, as text, with the field's key. If nothing matches, the index stays -1 and the combo shows nothing. showsKey() reports that same condition. The list is a Dataset shared with list windows, so their filters decide which rows the combo can ever hold. Changing the sharing would be a wider change. I will instead let the caller supply a reader that gives the text for a key the list lacks, because only the caller knows which table and columns to query. The combo adds that text as one extra entry and tracks its index. Listed matches must skip this entry, and a listed match drops it. showsKey() keeps counting the extra entry as "not listed".

Edge cases. An empty key, a key of 0, no reader, or an empty text all show nothing. The reader runs only when the combo is visible, since hidden cards get no change signals. I cache the last key read and clear that cache on listChanged() and whenever a new reader is set, so a renamed row gets reread. fillItems() clears the items, so it must reset the extra index. Item changes made here must set m_filling so they do not re-enter listChanged(). Tests should pin several things. A filtered-out id shows its text but showsKey() stays false. The entry goes away once the row becomes listed. No read happens while the combo is hidden.